Pressing Ok on a screen that belongs to only one calculation (transmission, wheel or check) can record its steps in another mode's walkthrough when the state is in a different mode. Each such screen's steps should always land in its own chain's walkthrough, so walkthroughs and reports stay correct.

Today StepRecorder takes its mode straight from state.mode. A screen that belongs to exactly one chain, such as Vvod for the wheel or trebov2 for the check, files its steps under whatever mode happens to be active when Ok is pressed. That can put wheel steps into the transmission walkthrough, or replace and cut steps from the wrong chain. I will map each chain-specific screen to its mode: ATverd, Vvod2, okon, okonchanie and vivod4 to Transmission; Vvod and vivod1–3 to Wheel; trebov2, Vvod3 and result to Check. Every other screen, like Vibor, is shared and returns nullopt, so it keeps following state.mode. The recorder's constructor uses the screen's chain when there is one.

I am keeping the mapping as a free function declared in the header next to the recorder, so other code can probably ask the same question instead of repeating the switch. A test should press Ok on a wheel-only screen while another mode is active and check that the steps land in the wheel walkthrough and nowhere else. It should also check that a shared screen still follows state.mode.